In Life04Boot, every bootstrap replicate writes the full age-by-stage B(x,j) table and the workspace Z(j) cells, even when it runs in a worker thread that nobody reads them from. Those cells are only needed when the workspace's own copy is kept. That is wasted work and memory traffic on every replicate of a long bootstrap. When the replicate inputs say the workspace cells are not wanted, the step should compute only the per-stage net consumption totals. The boot rows it records must stay exactly the same.

Right now Life04Boot goes over every age x from 0 to MaxAge and every column j from 1 to m+1. In each cell it stores bxj = sxj·cxj and adds that product into the local z(j). It then copies z into w.Zj. After that, the preadult sum, the per-stage rows and the adult row are all read back from w.Zj. So the workspace cells are written on every replicate whether anyone reads them or not. The benchmark setup now runs replicates the way a bootstrap thread does, with WorkspaceCells off, so this is exactly the cost I want to drop.

My plan is to branch once on inputs.WorkspaceCells, outside the loops. The true branch keeps today's loop as it is, storing bxj and filling Zj. The false branch only adds sxj·cxj into z. Then all three row writes read from the local z in both cases: BootPreadultNetCons sums j from 1 to m−1, BootStageNetCons(b, j) covers j from 1 to m+1, and BootAdultNetCons is z(m+1)+z(m). Reading z in both branches means the results cannot depend on the flag.

Both branches add the same products in the same order, so the boot rows should match bit for bit. A test should run one replicate with WorkspaceCells true and once with it false, then compare BootPreadultNetCons, BootStageNetCons and BootAdultNetCons exactly. z is zeroed earlier in the function, which I need to confirm. I also need to check whether any later step reads Bxj or Zj from a workspace that ran with the flag off.